Building a ten-byte subscription entry such as "SH600000" from a key string is hand-written in several places: the picked-stocks helpers, the self-stock list, the kline and alarm hosts' SubscribeStock, and a separate test support helper. Each copy zero-fills and truncates on its own. I want one shared way, next to the protocol definitions, that production code and tests all use, so the padding and truncation rules are defined once.

Right now PickedStocksEntries walks the text in steps of sizeof(StockCodeEntry), zero-initialises an entry, and memcpy's up to sizeof e.text bytes, with the count limited by whatever text remains. PickedStocksZeroFilled builds "SH" or "SZ" plus the field string and copies it the same way. Elsewhere there are other copies of this. SelfStockEntries copies two market bytes, then a strnlen-bounded code. The alarm host copies exactly 10 bytes. Tests use zvtest::CodeEntry. All of them mean the same thing: zero-pad the key, cut it at the entry's ten bytes, and add no terminator.

I'll put a single function in the protocol module, taking a string_view and returning the filled entry. The picked-stocks loop can pass the remaining substr of the text, because the function cuts at ten bytes. That keeps the old behaviour exactly, including a short trailing chunk that gets zero-padded. Using string_view avoids copies, and callers holding a pointer and length can wrap them with {entry, length}. Each caller needs protocol.h included, and the tests should drop the codeentry.h support header and call the new function. The protocol test should check the golden bytes: "SH600000" followed by two zero bytes, so a ten-byte entry per code.